The WAV header's comments have fallen behind the code. They do not say which source file holds the layout and which holds file writing. They speak of "the output folder's writer", a wording the folder code no longer uses. The error list also omits a null file name. Callers rely on this header for the contract, so it should be corrected.

The header opens by saying it covers the WAV layout and WAV files written through the output folder, but it does not say where each part lives. Now that the layout sits in wav.cpp and file writing in wav_file.cpp, I want the opening comment to name both. That matches the folder header, which is being arranged so that each part names its file. I also change "the output folder's writer" to "the output folder", the way the folder side now describes publishing. I keep this in the header rather than only in the .cpp files, because the header is where callers look.

The errors paragraph lists EINVAL for a negative data_size, a data_size above wav_max_data_size, and null data with a positive size. It does not mention a null file_name. I still need to confirm that the writing functions really check for a null name and fail before any temporary file exists, rather than leaving that to the folder functions. Null data with a data_size of 0 stays allowed. A test should call the writer with a null name and check three things: it returns -1 with errno EINVAL, no temporary file is left behind, and an existing file stays as it was.